Installing a zipped waypoint is too trusting. An entry is found only under its exact stored name. A damaged or encrypted entry can slip through, and a failed install can still leave files behind. Archives should be matched leniently, checked fully, and either install cleanly or write nothing.

Today the header exposes `Extract(zzip_dir*, name, directory)`, with a forward declaration of `zzip_dir`. It opens an entry by its exact stored name and refuses it only when `zzip_dir_stat` reports more than 64 MB. An empty entry simply writes no file. zziplib checks neither the CRC-32 nor the local header, so a corrupted entry gets written as if it were good. A waypoint stored in a folder or under a different case is not found at all.

I will read the central directory records from the file myself. Each entry is matched by its name without the folder part, ignoring case, and the first one in archive order wins. What zziplib yields is then checked against the record's local header, its size limit and its CRC-32, before anything is put in place. An entry that is encrypted, damaged, empty, oversized or uses an unsupported method is refused, and nothing is written. A readme.txt must not overwrite a different file; beside a different one it is installed as <map>.readme.txt.

All of this stays inside `ExtractFiles`, so `Extract` and the `zzip_dir` declaration leave the header. Any remaining callers still need a look. Because `ExtractFiles` now returns false when the waypoint itself was not installed, its comment changes to say so.

The tests should build hostile archives and pin each exact status line: a changed data byte, an altered central directory record, an encrypted entry, bzip2 compression, an empty entry, and names differing in case or folder. The fuzzer should assert that every file written is listed by `InstalledFiles`, and that a failed install writes nothing.